Two different names with the same 64-bit hash key are treated as one item in the hashed string list. For example, "_yoOABAiIlF" and "D6DqpRv1JaG" collide, so adding the second one replaces the first one's object, and looking it up returns the wrong item. Names that collide must stay separate items for adding, finding, replacing and deleting, in either order of adding.

Separately, every list is expensive even when it holds one string. An INI document with many small sections keeps one key list per section, so an empty or one-item list should cost little beyond its own object.

Today `Find` walks the bucket for the key and returns the first cell whose `KeyLow` and `KeyHigh` both match. The comment justifies this by saying `Add` never inserts a key twice, but that only holds if the key identifies the string, and it does not. With "_yoOABAiIlF" and "D6DqpRv1JaG", the second `Add` finds the first item, fires `OnReplace`, and overwrites its object. `FindItemByKey` has the same flaw, including its shortcut that takes item `after + 1` on a key match alone. A wider hash only makes collisions rarer, so the fix is to compare the stored bytes when the key matches.

I'll add `HoldsName`, which walks the item's string cells through `StrTab->NextCell` and compares each chunk (`Size & 0x7F` bytes) against the remaining input. It fails on overrun and succeeds only when the length runs out exactly. `Find` and the hint path in `FindItemByKey` both go through a key-then-name `Matches` check, so both need the string and its length. That changes the signature of `FindItemByKey`, and `FindItem` must now get the length from `StrToHashKey`. Every other caller that hashes ahead of time needs a look, starting with the INI file.

The memory side comes from the constructor. It callocs 128 buckets, `GrowupListTab` reserves `ListStep` (1024) index entries at the first add, each list carries its own `StrBuf`, and each list holds two `std::function` callbacks. For a section with one key, almost all of that is wasted.

I'll keep the first buckets and index entries inside the object (`SmallHashTab`, `SmallListTab`), with `InitialBucketCount` of 2 and `InitialListSize` of 1, and move them to the heap only as they grow. I prefer this to allocating lazily on first add, because a one-item list would still hit the heap. `ResizeListTab` moves the table both ways. Growth doubles, which keeps adding n items linear, and shrinking halves once the list is no more than a quarter full, so repeatedly adding and deleting one item at a boundary doesn't resize each time. `Rehash` back to `InitialBucketCount` lands in `SmallHashTab` and frees the heap buckets. The destructor must free only tables that aren't the in-object ones. A null `StrTab` sets `HashTab` to nullptr, so every call refuses and nothing is freed. `pr_Strings` gets a local buffer so `StrBuf` can go, and the callbacks move into a shared `TXHashedStringListEvents` record reached through `Events` and called via `Notify`. The INI file then holds one record for sections and one for all key lists.

Edge cases to watch: when moving from the heap back to the object, `Count` must fit. `DeleteAll` resets at `Count` 0, and shrinking from 2 to 1 requires `Count` to be 0, so it does. Copying from the object to the heap happens only when the table was small. Because the tables now live inside the object, copying or moving a list would leave it pointing at another list's storage, so I probably need to check that copying is forbidden in the header.

Tests should cover the colliding pair in both orders, asserting their shared key first. Each name should be its own item, with finding, replacing and deleting one leaving the other alone. The index table should start at `InitialListSize`, reach 2048 after 1025 adds, stay there after one delete, halve to 1024 at 512 items, sit at 2 with one item, and return to the initial size after `DeleteAll`. The existing callback tests should switch to an `Events` record.